A size component of -2^31 has no magnitude in 32 bits, so it cannot be negated or mirrored. Today only some paths are known to refuse it: the rectangle clip and the blit clip each check for it separately. The clipping code is being consolidated into shared helpers, and nothing yet guarantees the same refusal on every size-taking method. That covers blit, blend, rotate, rotate-blend, transparent blit, rectangle and mosaic, and every component of every size argument. Each such call should be refused exactly as a zero size is: the invalid-position result, no pixel touched and no debug assertion raised.

Right now the refusal is spread out. `CQuimbrelBase::ClipRect` returns false when `nWidth` or `nHeight` is 0 or `LONG_MIN`, and only then negates a negative size. `ClipBlt` rejects a `DstSize` component equal to `LONG_MIN` before taking `Magnitude`. For `SrcSize` it leans on `TakeSourceSize` treating the widened magnitude of -2^31 as too large. These checks are written three different ways, and the sharing of clipping is meant to replace them. The rectangle methods go through `ClipAndWalkInPlace`, and `ClipBlt` goes through `TakeRequestSizes`. If either helper drops the `LONG_MIN` case, a negation wraps back to -2^31. The result is a wrong extent that the clipper may then accept.

I want one test that pins the public contract for every method, rather than unit tests on the helpers. The contract is per method, and the rotate and rotate-blend families probably run their own clippers, which still need a look. Mosaic also does its own block stepping after clipping, so whether it shares the width check needs a look too. Iterating over `kMethods` by family catches any method that bypasses the shared path.

For the blit-like families I cover each of the four components on its own, with a sane 3 in every other place. I add `SrcSize` cases with no `DstSize`, because the destination extent then comes from the source. That is a different route through the size handling, where a `LONG_MIN` source could leak into the destination. I set the angle to 64 so the rotate families have a real rotation. For rectangle and mosaic I vary width and height only. I pick arguments that would visibly draw if the call slipped through: a half-alpha white colour, a strength of 200 and 2-pixel blocks. That way "unchanged" means something.

Each call starts from a canary-filled destination and a snapshot of it. The test expects `QUIMBRELS_INVALIDPOSITION`, compared as text so failures read well. It also expects the buffer to be unchanged, with no assertion lines caught by `DebugOutputSpy`. The assertion check matters because `QUIMBREL_ASSERT` guards live inside `ClipBlt`. A refusal that trips one on the way would still be noisy for callers in debug builds. The failure message names the method and the component, so a regression points straight at the offending path.

I expect the invalid-position result from every family, on the premise that each refuses a zero size with it. If a rotate method reports zero sizes differently, that is what the test will surface. The expectation should then be read against how that method refuses zero. I release the three buffers at the end, including the rule buffer that only the rule-taking methods use.